For reinforced masonry members, the material name is built from the stored "imat" kind. If that value is 0 or 2, the member is named as concrete even though its input page only offers masonry. Reinforced masonry sections should always be named as masonry.

Today MdMaterialName reads the kind from e.Int("imat", 1) and treats only 0 (lightweight) and 2 (normal) as concrete. Everything else is masonry. An entry under a reinforced masonry section can still hold a stale "imat" of 0 or 2, for example one left from a copied concrete member. The page gives no other choice, so the user cannot correct it, and the entry ends up with a concrete name.

I plan to look at the entry's parent element. If e.Elem() exists and QRDOM_GetParentElement returns an element named "bema", I force the kind to 1. I check the section instead of rewriting "imat" because the name should follow what the page offers without changing stored data. Entries with no element, or with no parent, still fall back to "imat" as before. A test should name a "bema" entry whose "imat" is 2 as masonry, and should leave a concrete section with "imat" 2 named as concrete.